Times in the job list and the preview show only whole seconds ("00:00:10"). Users setting a span from the preview slider cannot see exactly which frame the begin or end lands on, or how long a clip really is. Times should show milliseconds, and the preview time readout should also give the frame number, so that spans can be cut to the frame.

Today the preview's time readout and the job list's span and length columns format times as hh:mm:ss only. A clip that is 20.04 s long, or a slider position partway into a frame, reads the same as a round second, so the user cannot tell where a cut lands. I want the times to carry milliseconds. The preview readout should also name the frame, for example "00:00:10.020 · frame 250" at slider position 5000. The end of a span should mean the end of the frame on screen. The end set at 15.43 s then reads as 15.44 s, and the length becomes end minus begin, 10.430 here. That matters more than printing the raw slider time, because the converted span should include the last frame the user saw.

The preview tests have to pin the new strings exactly: the readout with its frame number, the "begin - end" text and the length. The beginTime and endTime stored in the job table still read 5 and 15, so only the displayed text changes, probably from more precise values held elsewhere. Tests in other files that compare whole-second rows need updating or normalising too. Lengths that vary by codec can be cut back to seconds there.